When the sync saves only the distribution's summary of a cancellation next to an NF-e, and not the full procEventoNFe, the DANFE does not come out marked "NF-e CANCELADA". This happens when the recipient has not yet manifested itself. The note prints as if it were valid, which is misleading. That summary should count as a registered cancellation too, provided it is for the same key and carries its protocol.

Today `ECancelamento` parses the XML and recognises only a root of `procEventoNFe`. It then checks the event type 110111, matches the key and requires a return status of 135, 136 or 155. Anything else returns false, so a `resEvento` root is rejected even though it is the service's own record of the cancellation. I want an early branch for a `resEvento` root. It accepts the file when `tpEvento` is 110111, `chNFe` equals the key and `nProt` is non-empty. The summary has no status code to inspect, so the protocol number is the evidence that the event was registered. The existing procEventoNFe path stays as it is. I'd rather not make the summary look like a procEventoNFe or loosen the existing checks, because the two layouts differ. The header comment and the README sentence about "NF-e CANCELADA" also need to mention the summary.

In the Danfe test I'll add a helper that builds a `resEvento` for a given key and type. It gets two new cases in the table of CancellationEventBesideTheFileMarksIt. A summary of type 110111 named with the key must mark the note. A summary of another type (610600) for the same key must not. The existing cases already cover a different key and a name without the key for the full event, and those paths still go through the file-beside lookup unchanged. A summary lacking `nProt` would also be worth a case later.